When the isolation link's handshake fails, the isolated register maps ask the generic checkers handed in through the setup inputs to judge the hardware state. Instead, they should ask the two FPGAs' own signature verifiers, the TYMO side and the non-isolated side. Then a failed handshake is diagnosed against the devices on each end of the link, and the diagnosis stays within the driver's documented lock order.

Today IsolatedRegMapsTask::create takes the non-isolated register maps, makes sure the level-1 dispatchers exist, and builds the task with inputs.checkers as the checks the link consults on a failed handshake. The lock-order notes say those checks run after the link's lock is released and take only tree locks. The checkers passed through SetupInputs are not tied to either end of the link, and I would have to confirm what locks they take. The signature verifiers of the TYMO objects and the non-isolated objects are the checks that belong to the link. So I build the link's checks from those two, and SetupInputs is no longer used here. I leave its parameter unnamed rather than changing the create signature, which other tasks probably share.

Some points still need a look. The TYMO objects task must already exist when this create runs, the same way the non-isolated task is fetched. The checks object is a local, so the IsolatedRegMapsTask constructor must copy it and not keep a reference to it. A test should force a handshake failure and pin two things: both verifiers are consulted, and this happens after the link's lock is released.